The DirectShow support types and the plug-in filter class are being moved out of the global namespace. The editor GUI tests and the other host tests still refer to them by their bare names. They need to compile and pass again, with the same behaviour as before.

These tests name `CSfPlugIn` and `MemoryStream` without qualification. The test that drags the feedback knob saves the filter's program into a `MemoryStream` and then loads it into a second harness. The test about an editor made after a program builds filters through `CSfPlugIn::CreateInstance`. Now that the filter class sits in `host::dx` and the stream and media-type helpers sit in `dshow`, those bare names no longer resolve. That is why these tests fail to build.

I could add a file-scope `using namespace` here, as one of the other test files does. In this file there are only three references, so I will qualify each one directly: `host::dx::CSfPlugIn` for the cast and the `CreateInstance` call, and `dshow::MemoryStream` for the stream. This keeps the test explicit about which layer it touches and avoids pulling whole namespaces into the GUI tests. The qualified cast runs past the line width, so it wraps.

Nothing the tests exercise should change. They should still show that the knob value survives a save and a load, and that the editor looks the same whether it is made before or after a program. I still need to check whether other uses of `dshow` types in this file fall outside these two tests.